The include lists in this test file and in several app, ui and cli sources have drifted out of order. The app controller headers are scattered: ExportController and StakesController come before ArchiveController, and StatisticsController sits ahead of Session. Some long lines also run past the column limit that the project's formatter enforces. The files should read as the formatter would leave them, with alphabetised includes and wrapped long lines, so that later changes produce clean, reviewable differences.

In this test file the app headers are in no order. ExportController and StakesController sit at the top, StatisticsController comes before Session, and the rest follow. The cause is probably that the headers were added or renamed one at a time without reformatting. Two assertions are also too long for the line limit: the std::equal comparison of the candidate combs against list.rbegin(), and the EXPECT_EQ of ReadFile against combos::CombsFileText with its streamed message. The other sources show the same drift, so the fix is to sort each include block alphabetically and wrap the long lines the way the formatter would, rather than hand-placing a single header where it happens to fit. The sibling session test also sheds an unused TestPaths include, QCoreApplication, ReadFile and a numbersOnFile helper. That is cleanup of its own and is not needed here, because this file still uses TestPaths and ReadFile.

The behaviour must not change. The std::equal call keeps the same arguments and now starts on its own continuation line. The "the slices make the file of the whole" message stays attached to the same assertion through a wrapped operator<<. Include order could matter only if a header depended on something an earlier include happened to provide. Each app header should therefore still compile on its own, and a build of the test target will show that. No new test is needed. The existing LongOperations tests passing unchanged is the check.